When a connection-test inquiry comes back with no response, nothing says why. It could be silence, a bad checksum, a failed read or a truncated frame. Diagnostic tools need each inquiry's raw outcome, the reply bytes that arrived and how long it took, reported before the result. The existing dialog should not have to change.

Today the observer hears only the end of each inquiry: text or nullopt for inquiries 1, 2, 4 and 5, and a ProtectionResult for inquiry 3. Every failure collapses into "no response". CSerialLink::Exchange does return a distinct code: the length byte on success, or a negative EXCHANGE_ code such as EXCHANGE_NO_REPLY or EXCHANGE_READ_ERROR. But it keeps the bytes it read in m_replyArea and never exposes how many arrived. So the link has to track the received count from the start of each exchange, including the early EXCHANGE_READ_ERROR return for a closed port, and offer the partial frame.

In the header I add a plain record (inquiry, command, result, reply bytes, elapsed milliseconds) and a virtual OnExchange with an empty default, so the dialog's observer compiles untouched. I prefer this to widening OnTextResult, which would force every observer to change. The runner still needs to fill the record and call OnExchange before each outcome. The test should pin that ordering and check each path: a good frame, a bad checksum with the whole frame, silence after partial bytes, a failed read mid-frame, and total silence with an empty reply.